The wide-string conversion helpers in the `fw` namespace have terse names, `fw::W` and `fw::FromW`, and call sites do not show which way each one converts. They are renamed to names that state the direction. This test file still calls the old names, so it has to follow the rename to keep building, and the end-to-end action tests must behave exactly as before.

This end-to-end actions test uses the `fw` string helpers in three places. `TempFile` turns the buffer filled by `GetTempPathW` into a `std::u16string` with `fw::FromW`. Two tests hand a `std::u16string` path to a Win32 call through `fw::W`: `DeleteFileW` on `OpenedFile()`, and `CreateFileW` on `LockedFile()` to hold that file open with no sharing. The helpers are being renamed across the project: `W` becomes `AsWide` and `FromW` becomes `FromWide`. The other test files in the change switch to the new names in the same way, which suggests the old names no longer exist, and this file would stop compiling if it kept them.

The fix here is a straight name substitution. Arguments, flags and the sharing mode stay exactly as they are, so no test changes meaning. The `CreateFileW` call already sits on its own wrapped line, and it still fits after the longer name. I should still search the rest of the project for any remaining `fw::W(` or `fw::FromW(` calls. No new test is needed, because the existing tests passing unchanged is the check that the rename kept behaviour intact.